The dense-matrix Add tests are the odd ones out among the matrix tests. They carry their own fill helpers, hand-written value formulas and element-by-element comparison loops. They also check refusals and the database error in their own way, while the other matrix test files share one support layer of reference matrices and common checks. I want this file brought in line with the others: same suite naming, same reference-and-compare style, same way of checking refusals. Coverage must not drop, so that a behaviour change in Add shows up the same way everywhere.

Today the file defines its own `Fill`, which stages one column at a time into a `ZylSrvMatrix` and calls `SetValues` on the `ZylSrvScratchDenseMatrix`. It also has a `Filled` helper that sets a target element by element from a formula, and `DenseValue` as the source of dense values. The two adding tests compare `Element(r, c)` against a formula with `EXPECT_EQ` inside nested loops. The refusal test catches `ZylBasException` itself and checks code 206 and the text "ZylSrvMatrix::Add - Illegal input." The suite is named `ZylSrvMatrixAddDense`, while the neighbouring file already uses `MatrixRecord` and friends through `MatrixTestSupport.h` and `using namespace matrix_test`.

I'll switch to the shared support. The inputs become `RandomMatrix` reference matrices with distinct seeds. Targets come from `MatrixOf`, the result is read back with `RefOf`, and the comparison is `zyltest::ExpectMatrixNear` with tolerance 0.0, so the checks stay exact. Instead of a column-wise fill, a small local `Dense` wrapper builds the scratch matrix with the given row and column block sizes. It writes the whole reference in one `SetValues` over the full range. That is simpler, and the block layout the tests depend on still comes from the constructor arguments: 7 x 5 in 3 x 2 blocks, and 8 x 8 in 3 x 3 blocks. The expected result is a copy of the start, with `-0.5 * d` added over the top-left 7 x 5 only. That keeps the point that the dense matrix lands top left in a larger 9 x 6 target.

For the symmetric case I keep the NaNs in the strict lower block triangle (`r / 3 > c / 3`), so any read of those blocks poisons the result and the exact comparison fails. The start is made symmetric by mirroring its upper triangle, and the target is built with the symmetric flag. The expected value is `start(r, c) + 2.0 * d(min, max)`. The old `IsSymmetricNumerically` check becomes redundant, because the full expected matrix is symmetric and is compared exactly.

The zero-factor, failed-read and misfit tests merge into one. That works because the seam state carries over. I arm `FailValueReads(1, 71)` once. The zero-factor Add onto a smaller 2 x 2 target must leave `PendingFailures()` at 1. That shows no read and no size check, and `Snapshot` confirms the target is untouched. The following Add with factor 1.0 onto the 4 x 4 target then consumes that failure, and I expect a `ZylDorvException` with code 71. The `mem_LiveBlocks()` baseline has to be taken after the zero-factor step and before the failing Add, so `platform/mem.h` is included directly. In a merged test `FAIL()` would return early and skip `ZylDorvTestSeam::Clear()` and the refusal checks that follow, so I use `ADD_FAILURE()` instead.

The misfit targets are too few rows (3 x 4), too few columns (4 x 3), and a `Diagonal` 4 x 4. These go through the shared `ExpectRefusals` table, keyed by the name "Add" and each target's address. The error headers and the local catch of `ZylBasException` can then go. I still need to confirm that `ExpectRefusals` checks the same code and message the old test asserted, and that it verifies the target is unchanged. Otherwise this step loses coverage. I should also confirm that `Snapshot`, `Diagonal` and the symmetric overload of `MatrixOf` exist in the support layer with those meanings.

The tests must pin down several things. The scaled add covers ragged blocks on both sides. In the symmetric case nothing below the block diagonal is read and the upper part is mirrored. A zero factor touches neither the database nor the size check. A read failure reaches the caller with its code and leaks no block buffer. Every misfit is refused before anything is added.